The starfield takes each fold's three quotients with plain divisions, even on AVX2 and AVX-512 where fused multiply-add sequences could produce bit-identical results faster. Which approach is quickest varies by processor, so no single one should be hard-wired. The effect should draw with whichever exact-result approach is fastest on the machine it runs on. It should not stutter in its first frame, and a developer should be able to pin one way through the VELDRAKIN_STARFIELD_QUOTIENTS environment variable when benchmarking or comparing.

Today the header declares starfield_row_records, the band renderer and the block writer, and effect_starfield::init returns true inline and does nothing. The march divides three times per fold for every set. The lane types are gaining multiply_add, negative_multiply_add and a reciprocal estimate for AVX2 and AVX-512. So I can build kernel copies that take the quotients from one divided reciprocal, a mix (two through the reciprocal, the third divided), or the rcp estimate refined to a correctly rounded result. All of them must give the same bits as division. Since that holds, picking among them only affects speed, and measuring is the honest way to choose. I will not guess per set. I declare an enum of the four ways, a name function, a has-fused query, starfield_chosen_quotients, and starfield_row_records_with so that tests and benches can force a way.

Timing must not land in the first frame, so init moves out of line and asks for the chosen set's way there. The choice is made once per set. It is probably cached behind a mutex or atomic, since the renderer may be threaded. Sets without fused multiply-add simply divide. AVX2 support now also requires the FMA CPU flag, because the AVX2 copies are compiled with it. Tests should pin down that every way yields identical records to divide for every supported set, including rows near edge values. They should also check that the names round-trip and that the environment variable overrides the measured choice.